The window writes its labels when a press opens and when it ends, but nothing in the front layer says which label gets which text at those moments. We need that mapping available in one testable place, in the order the window writes it.

Right now the front layer gives the window its field defaults through defaultFieldTexts, but the label writes that happen around a press are not expressed anywhere reusable. Probably the window, or the caller, works out control names such as lblname and lblRmax and the result labels inline. I want two pure functions returning a vector of (control name, text) pairs, declared in the header next to defaultFieldTexts. A plain ordered vector keeps the write order, which a map would lose. It also needs no new view type. The header has to include <utility> for std::pair.

At opening, every result in model::kResults gets its label reset through resultLabel and unsetResultText. Per the header comment, that means "Ta1=..." and "Ta2=..." while the other labels are emptied. Then lblname gets the press title and lblRmax gets the range, which may be empty. At the end, each item in ResultTexts goes to its own label, and only those items are written. A test should pin down the order and count of the opening pairs, the reset texts, an empty range, and that resultLabels keeps the order of the items it is given. The window code that writes these labels still needs a look so it can switch over to these functions.